Who owns a statement's parameter dataset is unclear between the driver, the cursor library and the agent. When the cursor library prepares a static cursor's statement again inside an execution, it replaces and frees the dataset the driver just handed over. The driver still points into it, so a later execution reads freed memory. The values of batch statements the batch never reaches seem to leak, and failure paths may leak or double-free. Every handoff of parameter values should move ownership exactly once, whatever the callee answers. The cursor-library tests should exercise and check that.

Today the cursor-library tests build parameter values with exectest::Params, keep the raw DATASET* in a local and pass it to DRV_PrepareAndExecute, DRV_PrepareAndExecuteEx or DRV_ExecuteDescribe. Who frees that pointer is implied, not stated. The slot 12 comment only says the statement owns the values from then on. Nothing says what happens when the call fails, or when the library swaps in its own copy. That gap lets the driver keep a pointer into a dataset the library has already freed, after a re-prepare inside an execution.

The fix I'm going with is to make the handoff a move. The shared header gains an owning DatasetPtr. Slot 12 takes it by value plus an optional outHeld for the dataset the statement held, and its contract spells out that the values move at the call whatever the answer. I prefer this to patching the one dangling pointer in the driver. The same ambiguity runs through every entry point that takes values, and the rule "nobody keeps a pointer into a dataset another layer holds" only holds if the types enforce it. Once exectest::Params hands back an owner, these tests can no longer hold a named raw pointer and pass it. The other tests' `DatasetPtr values = exectest::Params(...)` suggests it does. I'll pass the temporary straight into each call, so ownership moves at the call site and no stale local remains. That touches the parameters test, the stored-descriptions test with DRV_PrepareAndExecuteEx, and the execute-and-describe test. Their assertions stay as they are, including that a forward-only cursor keeps no copy.

Batches need care. OA_BATCHSTMT still carries a plain values field, and its comment now says the batch takes every statement's values, freeing those of statements it never reaches. In ABatchStopsAtItsQuery the batch stops at the second entry, the query. I'll give that entry real values via exectest::Params({{1}}).release(), so the freeing path has something to free. Under LeakSanitizer a leak would surface there. The comment above the test should say the unreached statements' values belong to the batch.

For edge cases, a call that answers nonzero must still free what it was handed, and the statement keeps its old dataset. On success the old dataset either goes back through outHeld or is freed. A null values pointer means none. The fault-injection test elsewhere, failing each allocation in turn with uh_FailAfter, covers failure paths. The recorded driver test covers the re-prepare case, where a retained pointer would be a use after free at the third execution.

Besides this file, every caller of slot 12 and of the execute-with-values entries has to move to the owner type. That includes the keyset tests and the agent test's call to Exec, which now wraps AllTypeValues() in a DatasetPtr. The driver's own callers probably need the outHeld path to refill a dataset in place. In this file, the tests should pin down that the recorded calls and descriptions are unchanged, and that the batch consumes the values it never executes.